The point dialog's prompt state (the renumber choice and new number) stays stale between tests. Tests only start clean if each one remembers to call the reset by hand. Resetting the process for tests should return this state to what a fresh process starts with, so tests stay independent.

Today the point dialog keeps its answers in a file-level `s_prompts` (`PromptState`). `renumber_chosen()` and `renumber_new_number()` read from it. The only way back to the defaults is `point_prompts_reset_for_tests()`, which someone has to call directly. A test that skips that call sees whatever the previous test left. Other modules, such as the drawing table, coord state, the index build runner and the menu registry, are joining a shared reset hook from `platform/reset/reset.h`. I want the point prompts to join it too instead of relying on each test's setup.

I register the existing `point_prompts_reset_for_tests` at `ResetStage::Program` through a static initializer in an anonymous namespace. I keep the existing function rather than writing a new lambda, because it already assigns a fresh `PromptState{}`. A test should set a renumber choice, run the shared reset, and check that `renumber_chosen()` is false again. I still need to look at how the registry behaves under static-initialization order.